Building the path info after a surface cut (`make_info` in `SurfaceCutPlan::Impl`) is slower than it needs to be on large cuts. Every chain edge is inserted into a hash set, and then the new handle of every piece edge is rebuilt and looked up in that set to decide which edges belong to the "first" list. The vectors that collect the results are also grown one element at a time. The output should stay exactly the same: the same created vertices, the same forward and backward chain edges, and the same off-chain edges in the same order. Only the work needed to produce it should go down.

Right now `make_info` keeps an `absl::flat_hash_set<PolygonEdge>` called `on_chain`. For each consecutive pair of chain points it calls `chain_edge` in both directions and inserts the resulting `new_edge` handle into the set. It then walks all of `pieces_edges_`, computes `new_edge(edge)` for each one, and skips the edge if the set contains that handle. `chain_edge` already finds the piece edge by its position: `edge_index_` maps a `DirectedEdge` to an index into `pieces_edges_`. So the hash set stores and re-derives information we already have as a plain integer.

My plan is to pass a `std::vector<bool>` sized to `pieces_edges_.size()` into `chain_edge` and set the flag at `found->second` whenever the lookup succeeds. The final loop then iterates by index and tests the flag. That removes both the hashing and the extra `new_edge` call for skipped edges. The alternative is to keep the set but key it by index. That would still hash for no reason, and a bitmap indexed the same way as `pieces_edges_` is simpler. Because the flag is set inside `chain_edge`, callers no longer need to insert anything themselves.

Some edge cases. `chain_edge` returns a result without a lookup hit when the edge lies inside a former triangle, and in that case nothing is flagged. The old code would have inserted that handle into the set, but no piece edge could match it there either, so the output should be unchanged. This assumes `new_edge` is one-to-one over `pieces_edges_`, and I should confirm that: if two piece edges shared a handle, the old code would drop both and the new code drops only the flagged one. I am also adding `reserve` calls. `created_vertices` gets `created_points_.size()`, `second` and `third` get `points_.size()`, and `first` gets `pieces_edges_.size()`. These are upper bounds, which is fine for a reservation. I need to check whether anything else calls `chain_edge`, because its signature changes.

A test should run a cut whose chain includes kept edges, split edges and edges inside former triangles. It should then assert the exact contents and order of `first`, `second`, `third` and `created_vertices`, and confirm that each piece edge appears either in `first` or on the chain, never in both.